The temp-file contract in the FileSystem interface assumes POSIX-style locking that travels with a rename. On Windows, taking the lock at creation would block the replace call. DeleteTempFile's behavior after a failed replace is also undefined. The documentation must state the real guarantees on both platforms, so that callers neither lose the new library nor leave it unlocked.

Today the CreateTempFile comment promises that the temporary file gets its exclusive lock at creation and carries that lock through the rename. That is how POSIX behaves. The Windows backend works differently. Its byte-range locks are mandatory, and its handles must share read, write and delete so the replace call can rename and delete. So the lock has to be taken just before the rename, on a read-only handle that the replace call can share. The interface comment should describe both timings. The invariant callers actually rely on is simpler: the library is locked from its first moment in place.

DeleteTempFile has a similar gap. On Windows a failed replace can leave the temp file as the only copy of the new contents, and deleting it would lose data. The backend's consumed flag exists to stop that. The contract therefore needs to say that DeleteTempFile does nothing for a file that was consumed or left behind this way, and that the file's path then appears in the replace's error message. Callers that log that message probably need a look. A test should check that after a failed replace the temp file survives DeleteTempFile and its path appears in the status.